StatusServer::connect and MessageServer::connect each repeat the same start-up steps: listen on the port, start the threads, log the failure, close the socket again. The copies can drift apart. Both services should start and report errors in one shared way, with the same log messages as today.

Today both connect methods format the port with UTILITIES::getString and call socket.server. On failure they log "Error: Starting TCP connection" with the socket's errmsg. They then start their threads, and on a nonzero pthread result they log "Error: Starting <status|message> service on port ..." with LogManip(&LogFile::errmsg, result), close the socket and return -1. The only real difference is which threads start and in what order. I'll put the shared part into one static helper on ClientRegisterThread, since both servers already use that class. It takes the socket, port, a service name and the log, plus a std::function<int()> that returns 0 or a pthread error. That needs <functional> in the header.

A callback is better than passing the threads to the helper. MessageServer starts broadcaster before registerThread and sets threadsStarted partway through, and StatusServer sets threadStarted. The lambdas keep those flags and the broadcaster-first ordering and its comment. StatusServer now sets threadStarted to result == 0, so on failure it becomes false instead of keeping whatever value it had. Tests should check both messages word for word, that the socket is closed after a thread start fails, and the return values of 0 and -1.